Numbers read back from the saved settings file are parsed by their own hand-rolled strtol check. The command line parses numbers through a different path, so the two can disagree on what counts as a valid number. A value the game itself wrote should be judged by the same rule as the command line. Keep the loose overall bound that guards later arithmetic, and keep missing keys reported as absent.

Right now readNumber in the settings code sets the value to ABSENT, returns true when the key is missing, and otherwise runs its own strtol. It clears errno, demands that at least one digit is consumed and nothing trails, and accepts the number only if it falls within -1000000 to 1000000. That duplicates, and may subtly differ from, the parsing the command line uses through readOptionNumber in step/options. For example, it may differ on whitespace or a leading plus sign. I want one rule for both places, so I will call readOptionNumber with a lower and upper bound and the output pointer. The range stays loose, ±SETTING_NUMBER_BOUND (1000000). It is not each key's real range, because each key checks its own range later. The bound only keeps later sums clear of overflow. With this change the file no longer needs <cerrno>.

One thing I still need to check is whether readOptionNumber leaves *value untouched when it fails. If it writes something else, a rejected value would stop showing as ABSENT. I also need to confirm it treats its bounds as inclusive, as the old code did. Tests should cover a missing key, which gives true and ABSENT. They should cover both exact bounds passing and one past each bound failing. Finally, they should cover empty text and trailing junk being rejected, matching what the command line does for the same strings.